File-operation workers (such as copies) currently run on a thread set private to the file-ops module, and that set is joined only when the program ends. Other window background work, like vault unlock, log-out, app exit and feature-flag reads, is moving to a shared window-job facility. File operations should run on that same shared mechanism, so that every window's background work is handled consistently.

Right now the Runner in the file operations holds two things: a WorkerSet of threads that RunWorker feeds, and a bgops::BgRunner for the delete worker. The destructor joins bg and then calls threads.JoinAll() when the program ends. A window the user closes leaves its worker to finish alone. The project now has a shared RunWindowJob in shell/window_jobs.h. The vault unlock, the app-exit close, and the feature-mask read already go through it, each with a named job. Keeping a second, private thread pool here duplicates that work, and it is joined separately.

So I route RunWorker through RunWindowJob under the name "file-op". I also drop the WorkerSet member, its include, and the JoinAll. Runner keeps only the BgRunner for the delete worker, and its destructor still joins it. I am leaving the bgops path alone, because it has its own stop semantics. The comment should now describe only the delete worker.

I still need to check how the window-job facility joins outstanding jobs at shutdown. A running copy must be waited for the way JoinAll waited before. The file-op lambdas should not touch a destroyed window; they probably should post back by handle, the way the unlock code does. A test should check that a file-op worker started and then orphaned by closing its window still completes or is joined cleanly at exit.